When the CLI's version listing fails, it prints only the server's bare status line, such as "HTTP/1.1 404 Not Found". The user can't tell which request failed. The error on standard error should name what was fetched and its full URL ahead of the status line, so a bad source or path can be spotted at once.

Today a failed "versions --source 1" exits with status 2, leaves stdout empty, and writes "kelvane-cli: HTTP/1.1 404 Not Found" to stderr. That is the status line alone, with no hint of which URL the listing came from. The same bare message appears for the diff manifest and for image downloads during install, so I want one consistent form across the CLI. Each message should name the kind of request, then its URL, then the server's text. For the listing that means "Versionsliste <URL>: <status line>". Prefixing the URL at the point of failure is better than logging it elsewhere, because the user only sees stderr.

The test for the versions listing should pin the exact stderr string. It builds the expected URL from Server().Url(BasePath(1)), so the assertion follows the test server's real port and doesn't hard-code a host. It should also keep checking exit code 2 and empty stdout. The diff and install tests get matching expectations for "Manifest" and "Abbild", and the code that produces these messages probably needs a look to make sure each call site passes its URL along.